Stopping playback can freeze the interface. A stop drops what the sound device holds straight from the caller's thread whenever the writer is not inside a write, and that includes while the writer is only waiting for room. If the sound server has stalled, that drop can wait indefinitely, and the UI thread waits with it. A stop should always return at once: clear what is queued, and have the device emptied promptly once it can be reached, always before any later note plays. The interface must not be held hostage by a stuck audio server.

Today `Stop` clears the queue and raises `generation`. Then it chooses between two paths. If `inDevice` is set, meaning the writer is in a write, a recovery or a drop, it sets `dropDevice` and leaves the drop to the writer. Otherwise it sets `stopDropping`, unlocks, and calls `snd_pcm_drop` and `snd_pcm_prepare` itself on the caller's thread. Both the writer's `WriteFrames` and its own drop path first call `WaitForStopDrop`, so they stay out of the device while `Stop` is dropping it.

The trouble is the second path. `inDevice` is deliberately false during the writer's waits for room, because those waits release ALSA's lock while they poll. So a stop arriving while the device is full, which is exactly when a stalled server shows up, runs `snd_pcm_drop` on the UI thread. Against a stalled server that call can block without limit, and the interface hangs. Any device call can wait on a stalled server, so no thread that must stay responsive should make one. The `inDevice` bookkeeping narrows the window but cannot close it.

So I want one rule: once the writer runs, only the writer touches the device. `Stop` becomes a short critical section. It clears the queue, bumps `generation`, sets `dropDevice` and notifies. `inDevice`, `stopDropping` and `WaitForStopDrop` have nothing left to guard, so they go. I could keep the UI-side drop for the idle case, but "idle" is the very state that already misled the current code. A drop done by the writer costs at most a short delay. The writer's wait for room gives up after `kRoomWaitMs` and checks for a stop again, so that constant now also bounds how late the drop comes, and its comment should say so.

Ordering is the subtle part. In `Run`, the `dropDevice` check must come before the next piece is taken from the queue. Otherwise a piece queued right after a stop would be written and then cut off by the owed drop. A stop that lands during `snd_pcm_writei` makes `WriteFrames` return `Stopped` when the call comes back, because `generation` changed. `Run` then loops, sees `dropDevice`, and drops before anything new. Several stops in a row fold into one drop, since the flag is a bool. A stop issued while the writer is idle wakes it through the cv predicate, which already includes `dropDevice`.

The header comment on `Stop` must change too. It should say that `Stop` drops what is queued and returns at once, and that the writer drops what the device holds as soon as its device call returns, before any later piece. Other callers that relied on the device being empty when `Stop` returns probably need a look.

The test should intercept `snd_pcm_drop`, `snd_pcm_prepare` and `snd_pcm_writei` through its own definitions that forward to the real ones, and record which thread makes each call. It should also be able to hold the device full so the writer sits waiting for room. It should pin down three things. With the device full and the writer waiting, a stop from the UI thread returns promptly and the UI thread makes no device call. The writer then issues the drop and prepare. A piece queued after the stop is written only after that drop.